The test sources don't match the project's formatter. In several files the include blocks are out of alphabetical order, some lines run past the column limit, and a few switch cases are laid out inconsistently. I want the tests reformatted to the configured style, with no change in behaviour, so the format check passes and future diffs stay free of formatting noise.

In this contract test file, the quoted includes put "scoped_folder.h" before "platform/shared/unicode.h". A case-sensitive sort places "platform/..." first, so the two need to swap. The skip in PathsAreAbsoluteAndResolved also sits on one line with its long GTEST_SKIP message, which likely runs past the configured column limit. I'll break it after the `if (InMemory())` condition and put the skip on an indented line. I won't add braces, because that is a style choice the formatter wouldn't make. The message text must stay exactly as it is.

The same two problems show up in sibling test files: misordered includes and overlong EXPECT and GTEST_SKIP lines. One file is the other way round, with short switch cases expanded that should be collapsed onto single lines. The simplest fix is to run the formatter over the whole test tree rather than edit by hand. This is purely cosmetic, so no new tests are needed. The existing suite should build and pass unchanged, and the format check should come back clean.